Several test sources don't match the project's formatting style. Long string literals and stream chains run past the column limit, macros are packed onto one line, and includes are out of order. Reformat them, starting with the Costeo seeding call in this test, with no change in behaviour.

In this test, `demo.Exec` seeds 300 Costeo rows with a recursive CTE. The SQL is passed as `QStringLiteral` with two adjacent string pieces, and the first piece sits right after the opening parenthesis, so the line runs long. A formatter would rather break after `QStringLiteral(` and indent both pieces one level on their own lines. The text of the literals stays byte-for-byte the same, and so do the 300 limit and the `100 + i` ordering. The later `StartOtherProcess` call and the QSKIP guard for the missing ODBC driver are also left alone.

I'm keeping this to layout only. Rewriting or shortening the SQL would risk changing what gets inserted. The same pass also touches other sources: it moves `<sqlite3.h>` ahead of the Qt headers, sorts the project includes, and expands the `DRIVER_TEST` macro body. No new test is needed. The existing test should still pass unchanged, since the SQL text is identical.